The Formula keeps each ingredient's and each nutrient row's data in separate parallel arrays: names, stock flags, cell rows and units. These can drift out of step. The ingredient and constraint rows should each be one record, and the reference-table test should check that shape.

Today this test reads the ciphered reference matrix and checks the refreshed formula through the parallel members. The price comes from ACFYMGIR[0][YMPRICE], the stock flags from ALFYMSTK, and the units from ACFBMUNIT. The Formula is moving to per-row records: ingredients and constraints, where each row carries cells, name and in_stock. So these members go away, and the test has to read the same facts from the records. I keep the expected values as they are. The price is still "      4.100", the stock flags are still {true, false}, and the units are still {"%", "%"}. The refresh behaviour is unchanged, only how it is reached.

I could write loops over the rows in each test. Instead I use the shared helpers the other suites use: stock_flags and row_units give back the old Flags and Texts shapes, so the comparisons stay one line each. ACFMATRIX is not part of this move, so its check stays untouched. The test should still show that the ciphered matrix feeds price, stock and units into the refresh.